Saving a collection builds the whole outline as bytes in memory first, and only then writes those bytes to a temporary file that replaces the previous save. With large outlines, for example long notes or deep chains, this doubles the memory a save needs and can fail for lack of it. It also means the whole stream is assembled before the disk sees any of it. Saves should write the outline straight to the file through a bounded buffer, for both normal and unsaved-changes saves. A failed save must still leave the previous file untouched.

Today `SaveTree` calls `writeOutline(linksTree_)` to get a `Bytes` value, runs the backup step, and hands those bytes to `writeCollection`, which passes them to `writeFileSafely`. `saveUnsaved` does the same in one line. So every save holds a complete copy of the serialized outline next to the outline itself. The snapshot path in the other file also writes the outline into a memory file, so the pattern is the same there.

Streaming overload: the file-writer gets a callback form, `writeFileSafelyWith`, that receives the open temporary file descriptor. Another overload, `writeOutline(outline, fd)`, serializes through one buffer, and a chunk whose head is already on disk gets its size written afterwards. `writeCollection` therefore stops taking bytes and becomes a const member that streams `linksTree_` itself, choosing `PrivateFile` for recovery paths and `Collection` otherwise, as before. The serialization now happens after the backup step instead of before it. That is fine, because the backup does not change the tree. In `open` I can also move the read bytes into `readCollection` rather than copying them.

Failure semantics are the edge case. Before, an exception in `writeOutline` was thrown before any file was touched. Now it happens mid-write, so `writeFileSafelyWith` must remove the temporary file and leave the old one in place. Tests should pin down that the file matches the in-memory stream for buffer sizes 1, 40, 4096 and the default, over empty, nested, very deep and oversized-note outlines. They should also check that a refused write (file-size limit) or a throwing writer leaves the previous file and no temporary file beside it. The save benchmark should measure the streaming path.